When an offline render estimates how long the delay tail needs, it should use the delay's actual echo time at the render's own tempo, including when the delay is synced. Today the tempo and beats-per-bar bounds are copied as bare numbers in several places, so planning, playback and the editor can drift apart.

Today the render's tempo is limited in several separate places. The planner's clampTempo holds it between 20 and 400 bpm and falls back to fallbackTempoBpm for a tempo of 0 or below or not a number. The renderer has its own playHeadTempo, which sends such a tempo to the slowest instead of the fallback. The editor's withHostTempo clamps beats per bar with a literal 1 and 32. I now want the tail estimate to compute the delay's echo seconds through DelayStage::echoSeconds at the tempo the render actually plays. So the planner needs the renderer's play-head tempo, not its own fallback-based clamp.

So I put the ceiling next to lowestTempoBpm, as highestRenderTempoBpm, along with fewestBeatsPerBar and mostBeatsPerBar. I also move the play-head clamp onto ExportRequest as playHeadTempo(), so the renderer and the planner call the same function. I keep it separate from clampTempo on purpose, because the two treat non-positive and NaN tempos differently. Tests should check that a 0 or NaN bpm plays at lowestTempoBpm and that a tempo above 400 is held at 400. They should also check that a synced delay's tail follows the tempo.